Each dungeon run costs far more startup work than it needs. The run state is over a megabyte, mostly the room table, and allocating it clears every byte of every room record, including each record's 1024-byte treasure text, even though a typical run makes only a handful of rooms. Any tool or benchmark that allocates the state pays for memory it never uses. I want a run to touch only the records of the rooms it actually creates. Behaviour must stay exactly the same: every created room still starts empty, with no exits and level 0.

Right now Dungeon holds a std::array of RoomRecord with kRoomTableSize entries. FixedText zero-initialises its whole char buffer through the default member initialiser on data_, so building a Dungeon writes out every record in full. The program and the benchmark use std::make_unique<Dungeon>(), which value-initialises on top of that. None of it is needed. grow, add_room and the test fixture already call RoomRecord::reset() on each room before they use it, so the upfront clearing is pure waste. The treasure field is also larger than it needs to be. A room gets at most three treasures, and three take under 500 characters, so FixedText<512> is enough and halves that field.

The obvious fix is to keep the array and only make FixedText's constructor cheap. That fails for two reasons. Value-initialisation through make_unique would still zero everything. And even with make_unique_for_overwrite, the array's default constructor would still run RoomRecord's member initialisers, such as monster = false and level = 0, once for every slot. What I want is for a record to come into existence only when its room is created. So I'm adding a RoomTable class that wraps raw aligned std::byte storage. Its create(n) placement-news a RoomRecord into slot n and returns it. That single call replaces reset(): a freshly constructed record is empty by definition, which removes any chance that reset forgets a field added later. Indexing goes through std::launder and a reinterpret_cast. RoomRecord has to be trivially destructible, since nothing destroys the records, and I'll static_assert that. Copying RoomTable is deleted, because copying raw bytes of uncreated slots would mean nothing.

FixedText's constructor should write only the terminator, and data_ should lose its initialiser. That way constructing a record stays cheap even inside create. I still need to check that FixedText never reads past size_. Callers of room(n) now carry a precondition: room n must have been created in this run. Probably the only places that read rooms are ones that follow exits to created rooms, but I should look at that. The benchmark switches to make_unique_for_overwrite, and the Dungeon comment should tell allocators to do the same. The program's main probably moves into a shared run_program, and that code needs the same allocation.

For tests: existing output for fixed seeds must stay identical. The procedures tests should create rooms through create() and still see empty texts, no exits and level 0. A test that reuses one Dungeon across two runs should check that nothing from the first run's rooms shows through, especially in the treasure text.